When IsSupported accepts a file, the helper already returns the picture info in its reply. Today the decoded picture always arrives in a second reply, which costs the program an extra wake-up. For small pictures, it should come back in the same reply, cutting load latency on busy machines.

Right now, when the taker module accepts a file, Serve calls getPictureInfo, records the result in the reply and sets kInfoIncluded. If the info result is SPI_OK and KettoSizeAllowed passes, it also sets kPictureFollows. That means the client must wake again to read a second reply that carries GetPicture's result. For a small picture, that extra round-trip costs more than the decoding itself. I'll add a pixel threshold, kPictureInlinePixels (1 << 20). When width times height, computed in uint64_t so the product cannot overflow, is at or under that threshold, I decode in place with DecodePicture into a scratch TReply. Then I copy its result into a new pictureResult field, along with info, bits and arenaSize, and set kPictureIncluded. Larger pictures keep kPictureFollows, because decoding them could exceed the search's time limit.

This also changes the TReply layout. I need a pictureResult field, plus a reserved field that probably keeps the struct padded. On the client side, IsSupported has to recognise kPictureIncluded and store the reply with result swapped for pictureResult. GetPicture should then serve that stored reply when the usual match conditions hold (same module, path, offset 0, file mode, alpha matching). Edge cases: a decode failure must still be delivered as a picture result, not dropped, and the stored info and bits point into the shared arena. Tests should cover a picture at exactly the threshold (included) and one just above it (follows), and check that a mismatched GetPicture discards the stored picture.